The main-menu tests repeat themselves. Several cases boot a scenario, open the menu and then re-check behaviour that a neighbouring case already checks: the menu being drawn, an item opening its feature menu, and the menu being ignored while the host is not playing. This makes the suite slower and longer to read, and it makes the menu's behaviour harder to see at a glance. I want these tests consolidated so that each behaviour is pinned in one place, with nothing the menu promises left unchecked.

Right now `F12OpensTheMenuWhichDrawsFromTheNextFrame` calls `open_main_menu` and checks the menu texts on a plain `frame()`. It then checks them again on a frame pressing Numpad0, which exists to show that back does nothing. That second frame already shows the menu drawing, so the plain `frame()` check adds nothing. `TheMenuIsNotProcessedWhileTheHostIsNotPlaying` calls `open_main_menu` again to test the pause gate. That setup is cheap to fold into the first test. After F12 closes the menu and an empty frame confirms it, I can reopen it, pause the world, and expect an empty frame and an empty frame pressing F12. Then I unpause and expect `kMainMenu` back. That final check proves the F12 sent while paused went unseen, and I keep that point as a comment rather than a failure message.

`ChoosingAnItemOpensItsMenuAsTheMainMenuCloses` walks down to the bus service item and checks two things: the main menu still draws on the frame the choice is made, and the full Bus Service item list appears after that. `EveryItemOpensItsOwnFeatureMenu` already opens every item and closes it again with F12. It probably covers the bus menu's appearance too, though I still need to check how much of the item list and the one-frame hand-over it asserts. If it asserts less, that case should gain the hand-over check before this test goes.

The timeline test is unaffected. Other suites are being tidied the same way. Position capture merges its confirm and cancel cases. The player-helper position checks move into the driver test. The car-in-garage scenario folds into the parameterised safehouse test. Not each of those keeps its distinct assertions: the player-helper position check on z is dropped. In this file, the merged test must still pin four things: the menu draws from the frame after F12, back is ignored, F12 closes it, and both drawing and input are suspended while paused and resume afterwards.